The modem driver is gaining a Backend setting whose default, auto, uses ModemManager on the system bus when one runs. The serial-path tests must still exercise the driver's own AT-port code on any machine, not whatever ModemManager the host offers.

The MondemTest fixture currently sets only MONDEM_CONFIG in SetUp and unsets it in TearDown after calling fnCloseModem(-1). The config it writes has no Backend key, so it now parses as Backend::Auto. Auto picks ModemManager whenever one runs and manages a modem. On a developer box with a real modem, these cases would then silently leave the serial path they are meant to cover, and their results would depend on the host.

I could add Backend=serial to every config these tests write. But that would hide whether auto falls back to serial when no ModemManager is reachable, which is worth keeping covered. So in SetUp I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, and unset it in TearDown. The monitor test launcher gets the same treatment, with a path under its own directory. Probably some test should still check that with the bus unreachable, auto ends up opening the serial device.